When compacting the database fails, the user sees only "数据库压缩失败！" and never learns why. Also, the program may stay disconnected from its database after a failed compaction. Other failure texts from SQLite come in raw English. We want every failure explained in Chinese words the clerk understands, and the program working with its database again afterwards.

Right now the SqliteFile functions return SQLite's own error messages, such as sqlite3_errmsg and the message from sqlite3_exec. A failed integrity check returns the English list of problems it found. CompactDatabase throws the returned reason away through CompactAccessDatabase, which only tests isEmpty. It shows a bare failure message and returns before it calls ConnectDatabase. I want one mapping from the primary error code to Chinese reasons. Handle::error will use it, and check will return the corruption reason instead of the pragma's list. Since I move to extended error codes, every comparison has to mask with 0xff, and that includes the BUSY and LOCKED test in restore. The "in use" text that restore already has becomes a shared inUse(), declared in the header. Then vacuum's comment can promise that reason when another connection is writing.

In CompactDatabase I call compactFile directly and drop the wrapper from the header. I reconnect whether or not compaction worked, and I show the reason with withReason. A failed reconnect gets its own warning. A test should check that a busy file gives the inUse text, that a non-database file gives the NOTADB text, and that a corrupt file makes check return the corruption reason.